The read-ahead helper starts no reads when it is built. Nothing is fetched until the first item is requested, so the first request always waits for a cold read. The first `limit` wanted items should begin loading as soon as the helper exists.

Today the constructor of TReadAhead only stores the read function, clamps `limit` to at least 1, and keeps the wanted queue. It starts nothing. TopUp, which presumably launches reads up to FLimit, probably runs only from the request path. So the work only begins on the first call for an item, and the gap between building the helper and first using it is wasted. The simplest fix is to call TopUp at the end of the constructor, after FQueue and FLimit are set, so every member is already initialised when TopUp runs, whatever the declaration order.

One edge case is an empty `wanted` list, where TopUp must do nothing. Another is a helper that is built and then destroyed unused. The destructor already waits for running threads and drops their results, so that case stays fine. A test should build the helper with a counting read function and check that exactly min(limit, wanted.size()) reads have started before the first request.